Teachers can see a competition's winners, but they cannot hand out 奖状 (award certificates) for them. We want a printable certificate for each winner, one landscape A4 page apiece, carrying the school's name. The teacher should type that name once, and it should be remembered for later competitions.

CompetitionStore already loads a competition's standing through CDaoDatabase. Nothing in it keeps a school name, though, and the certificates need one. I will keep the name in a single-row school table with id 1. Reading it selects the name from that row and returns an empty string when there is no row yet. Saving it is an upsert (ON CONFLICT (id) DO UPDATE), so the first save and every later one go through the same statement. A settings file would not do, because it is kept per machine and the name should stay the same for every teacher.

The teacher role needs INSERT and UPDATE on school, and a pupil must be refused when writing to it. Both go into the permission expectations. The PDF writer and PrintPages need an orientation parameter that defaults to portrait. A test should check that a blank name is refused, that the name is kept after saving, and that the PDF has one landscape page per winner and no pages for non-winners.